Durations and other unit amounts read wrongly when the app's text language differs from the formatting locale. Text like "1 hr, 30 min" or "2 days" takes both its words and its digits from one locale, so the unit names and the separators between parts can come out in a language the rest of the interface does not use. Unit words, their plural forms and the list joining should follow the language the app's texts are in, while the numbers keep the locale's digits. Wide, short and narrow widths must all keep working, with the same plain-number fallback when formatting fails.

Today formatDuration and formatDurationUnits both build an icu::MeasureFormat from icuLocale(locale) and the mapped UMeasureFormatWidth. formatDuration wraps one amount in an icu::Measure. formatDurationUnits builds a vector of Measures and lets formatMeasures join them. A MeasureFormat takes a single locale, so the unit names, the plural choice, the digits and the separator between parts all come from that one locale. I cannot split words from digits with this class, and that split is the need.

I'll move to the number formatter API and rely on textNumberFormatter(locale). The bytes text is moving to it as well, and its comment there describes the result as the plural of the texts' language with the locale's digits. That matches what durations need. I chain .unit(measureUnit(unit)).unitWidth(icuWidth(width)).formatInt(...).toString(status) on it. I put this in one helper, measureText, that returns an optional UnicodeString, with nullopt when status fails. That way both entry points share the formatting and the failure check. formatDuration then falls back to QString::number(amount) exactly as it does now.

The unit mapping gets simpler. The create* factories return heap pointers that a Measure adopts, and a null return was possible. The get* accessors return MeasureUnit by value, so the unique_ptr and the ownership comments go away. The switch covers every DurationUnit, but the compiler still wants a value after it. Returning getSecond() there replaces the old nullptr and its check. icuWidth now maps to UNumberUnitWidth: wide becomes UNUM_UNIT_WIDTH_FULL_NAME, shortForm becomes SHORT and narrow becomes NARROW, with full name as the trailing default.

Joining several parts is where more care is needed. formatMeasures handled the joining itself. Without it, I format each part through measureText and join the strings with an icu::ListFormatter of type ULISTFMT_TYPE_UNITS. That is the list style meant for "1 hr, 30 min" rather than the "and" style. I create it for icuTextLocale(locale), so the separators follow the text language just like the words do. Its width needs its own mapping, icuListWidth, from UnitWidth to ULISTFMT_WIDTH_WIDE, SHORT or NARROW, so a narrow duration gets narrow separators. Failures keep the existing fallback of QString::number(parts.front().first). That covers any part that fails to format, a failed status from createInstance, a null formatter, and a failed format call. The existing guard already returns empty text when there are no parts, so the list formatter never sees an empty array.

Alongside this, the headers change. measfmt.h and measure.h are no longer needed. numberformatter.h, listformatter.h and optional are. The bytes text gets the same treatment, so byte counts and durations agree on which language they speak. It is probably worth checking for any other MeasureFormat users that would still mix the two.

Tests should use a locale whose text language and digits differ. formatDuration should then give the unit word and its plural from the text language and the digits from the locale. A multi-part duration should use the text language's unit-list separator in each of the three widths. A single part should come out with no separator at all. I also want one check that the fallback to a plain number still holds, so a later change does not quietly return empty text.